The About page has two problems. The homepage link under "主页：" shows no text, so users cannot see or click the web address. The "反馈和支持" group box is also drawn on the wrong background and does not match the white page. The fix should show the web address as a clickable link and give the group box the same white background the other pages already use.

Right now the static control 1025 is created with an empty string. webLink_ is subclassed in OnInitDialog, probably to turn that label into a clickable hyperlink, but it has no text to show or act on. The mail link 1026 next to it already takes VC_SUPPORT_MAIL, so the simplest consistent fix is to give 1025 the matching VC_WEB_ADDRESS constant. I still need to check that this constant is defined wherever VC_SUPPORT_MAIL comes from.

For the background, the other pages call SetWhiteBackground with their group box IDs inside OnInitDialog. The file list page does this, and the options page now does it too. The About page never does it for its group box 1023. I'll add that call for 1023 before ApplyLayout, so the setting is in place before layout runs. A test should check that control 1025 shows a non-empty address and is clickable, and that group box 1023 paints with the same background as the page.